The exit-status text in the help describes status 3 only as "the port cannot be opened (or was lost, with monitor --no-reconnect)". It does not cover a port lost in the middle of an exchange. That matters because a call may already have gone out and the tracker may have acted on it. The help should say so, so that users know to read the value back before retrying.

The Tail help string lists the exit codes. For 3 it says only that the port cannot be opened, with a parenthetical for a loss under monitor --no-reconnect. Read literally, it suggests that a 3 means nothing reached the tracker. If the port drops after a call is written, the tracker may have carried it out anyway. A user who takes 3 as "untouched", the way 2 is described, could retry a write blindly or assume state that isn't true. The change itself only edits the help text, so I'll word it as: opened or was lost, with monitor needing --no-reconnect. I'll add that when a call had gone out, the message says so, and the user should read it back.

The claim that "the message says so" must hold in code. I probably need to check the paths that return 3 after a send and make sure their error text mentions that the call was sent. The new lines keep the existing indentation but not the existing line width. A test should pin the help output and, if possible, the error text when the port is lost after a send.